The announcement tests write their preference keys through the same constants the service reads them with. If someone changes the text behind one of those constants, every test still passes, but people upgrading lose what is already saved. Their review dismissal is forgotten, and a recovery recorded by the store no longer shows the notice. The recovery key is also about to be owned by the store instead of being spelled out in the service. I want these tests to pin the exact stored key names, so that any change to what is on disk fails a test.

Right now the tests build their stored state with `prefs.setInstant(AnnouncementService::recoveredAtKey, …)` and `prefs.setBool(AnnouncementService::seenReviewKey, …)`, and the service reads those same names back. That checks that the service agrees with itself. It does not check that it agrees with preferences written by an older build or by another component. Today `recoveredAtKey` is the literal "vantorel.db.recoveredAt" declared in the service header. I'm changing it to alias the store's own constant, since the store is what writes it when it starts afresh from a damaged file. Once it is an alias, its value is set somewhere else. A test that only goes through the alias can no longer tell me the service still reads "vantorel.db.recoveredAt".

So the tests should use the literal strings "vantorel.db.recoveredAt" and "vantorel.seen.review" wherever they set up state. I could add a single assertion that compares each constant to its expected string and leave the setups alone. But writing the literal at each write site makes every scenario describe real stored data. That is what the compatibility promise is about. I'm doing the same in the AppSettings tests, where the analytics client ID key becomes a local literal "vantorel.analyticsClientID" in the test file.

The cases should keep their current meaning. In the table-driven case, a recovery stamp at 1'740'787'200'000 ms plus an optional review flag decides what `current` returns, and asking twice writes nothing. A string stored under either key still counts as recovered for the first key, and as unseen for the review flag. Dismissals survive a restart. A fresh stamp at 1'750'000'000'000 brings the recovered notice back but not the review.

The service header now needs the store's header so it can refer to the store's key. I should check that this include doesn't create a cycle, and that the store really writes the string these tests spell out. If the store's constant differs from "vantorel.db.recoveredAt", these tests are what should catch it.